The reset mode dialog hides and disables the FCT Mode button, but its description "USB Upload factory settings" still shows beside the empty slot. The dialog should hide that description along with the button, so users don't see an orphaned line that advertises an option they cannot choose.

In `reset_mode_rows`, each mode button sits on a row with a static text that describes it. Every one of these texts has id -1, so nothing can address it at runtime. On open, `choose_reset_mode` calls `control_show` and `control_enable` on `ID_FACTORY_MODE` to hide and disable the FCT button. The "USB Upload factory settings" text beside it has no id of its own, so it stays visible. I could drop that row from the layout entirely. But the rows are one shared table, and the button is hidden at runtime rather than left out. Giving the text its own id, next after `ID_FACTORY_MODE`, keeps that design, and the open handler can hide the text in the same place it hides the button.

The header comment for `choose_reset_mode` should also say that the description is hidden. Tests should check that for each erase dialog kind, the control with the new id is not visible, alongside the existing checks on the button. A second test could check the legend order: each name appears left of its meaning on the same line, each row sits below the one before, and Cancel sits below the last row and inside the dialog's height.